The Windows build no longer starts on Windows XP. When the file utilities reset the attributes of a symbolic link or junction, they use a system call that only exists from Vista on, and XP's loader refuses the whole executable because of it. XP should run again; there it is acceptable for a reparse point simply to keep its attributes. Separately, an update can write a file and report success while the data is still only in the system's cache. After a power cut that file can have the right length but read as zeros. Callers need a way to make sure written data has reached the disk on every backend.

Today BackendSetAttributesNormal resets a plain file's attributes with SetFileAttributesA. For a reparse point it opens a handle that does not follow the link, fills a FILE_BASIC_INFO with zeroed times and FILE_ATTRIBUTE_NORMAL, and calls SetFileInformationByHandle directly. Because that call is linked statically, kernel32's import of it is written into the executable. On XP the function does not exist, so the loader refuses to start the program at all, even though the code path is only reached for reparse points. FILE_BASIC_INFO and FileBasicInfo may also not be declared when the headers target XP.

Raising or lowering the target Windows version in the headers does not fix this. Only removing the static import does. So I look the function up at run time with GetModuleHandleA on kernel32.dll and GetProcAddress. I cast through void* to avoid a direct function-pointer cast. I declare the basic-info layout myself: four LARGE_INTEGERs for the times, then a DWORD for the attributes, and I pass class 0 for FileBasicInfo. That way the code builds whatever version the headers are set for. If the lookup fails, the function returns before CreateFileA. On XP the reparse point then keeps its attributes, which is acceptable because XP has no symbolic links to files. I could cache the pointer in a static, but reparse points are rare. Looking it up on each call keeps the function free of shared state. These helpers belong in the anonymous namespace, so its closing brace moves down below them.

The second need is durability. BackendOpenStream hands back a stdio stream, and nothing pushes its contents past the system cache. NTFS journals metadata but not data, so after a crash a file can have its new size while its contents read as zeros. I am adding a flush call on the backend. On Win32 it calls fflush first and returns false if that fails. Then it gets the OS handle via _fileno and _get_osfhandle, which needs io.h, and cstdio for the stdio calls. It then calls FlushFileBuffers. An INVALID_HANDLE_VALUE from _get_osfhandle counts as failure. The handle belongs to the CRT, so I must not close it, and the stream stays open for the caller. The POSIX backend gets the matching call built on fsync, not fdatasync, because newly created files need their size recorded too.

Around the backend, the declaration goes into the backend header beside BackendOpenStream. The public header gets PlatformFlushStream with its contract: buffer written, data on disk once it returns true, stream still open. The tools' dry-run front only does fflush, since its files are scratch copies thrown away at the end. The system front, platform_system.cpp, should forward straight to the backend. The places that write updated files should then call the new flush before closing and treat false as failure. Which writers need it still needs a look.

Edge cases on Win32: the GetProcAddress path must handle a null module handle as well as a missing export. With zeroed times, the system leaves the existing times unchanged, so only the attributes move. For a reparse point whose handle cannot be opened, the function still returns quietly, as before.

Tests should pin down these behaviours. A written stream flushed with the new call returns true, and its contents read back intact after closing. Under a dry run the flush succeeds without touching the backend. Resetting attributes on a symbolic link clears the link's read-only bit but leaves the target's attributes alone. Ideally the executable's import table should also be checked to confirm it no longer names SetFileInformationByHandle.